The source formatting is inconsistent. Pointer-to-member declarations have a stray space before the star. Short function bodies sit on one line in some places and across several lines in others. Trailing comments are padded into columns. All files should follow one consistent style, so that later changes produce clean, reviewable diffs and no reformatting noise.

In this file, `requiredMemberOf` and its local `member` are written as `double ModelInputs::* ...`, with a space between the scope and the star. `inputValue` and `setInputValue` each put their whole body on one line. Other files in the project break the same kind of one-liners onto separate brace lines. They also pad trailing comments into columns and wrap long calls differently. The style varies across the files, probably because no formatter was applied uniformly. I want one pass that brings everything to the same form: pointer-to-member binding tight as `::*`, out-of-class function bodies on their own lines, and two spaces before trailing comments.

Behaviour must not move at all. `requiredMemberOf` still throws `std::invalid_argument` for a year field, and both accessors still dereference the member pointer exactly as before. So I touch only whitespace and line breaks, never tokens. The matching reformatting belongs in the headers and GUI files in the same sweep. The existing tests should pass untouched, and a formatter check is what should pin this down.